A visitor who types in kana what the base writes in kanji (a foreign visitor, or someone on a phone keyboard) is misread. The analyser takes ちゅうしゃじょう on its own terms, and りようしゃ splits into two words. Such questions should reach the same answers as the kanji forms, without turning verbs or endings into nouns and without overriding kana words the base already knows.

Today the header's Term carries a surface, a key and flags like numeral and time, but nothing about how the word sounds. The search matches only what the analyser produces, so a kana spelling of a kanji noun the base holds never finds its topic. My plan is to keep a map from each kanji noun's katakana reading to its vocabulary index. A private pass, readKana, then walks runs of kana morphemes and tries their joined readings against that map, longest span first, replacing the spanned terms with the base's word. I also add a reading field to Term so traces can show where a word came from.

The run has to stop at verbs, particles, auxiliaries and similar parts of speech, or して+いい would read as 指定. A single kana word the base already knows by its key keeps its own meaning, so ちゅうしゃ stays 注射. Very short readings are probably too ambiguous and need a minimum length. The tests should pin down each of these cases: 駐車場 and 利用者カード in kana, the verb case, and the homophone case.